A job that is taken up again after an interruption, or that waits in the queue, can upload a different file from the one it noted. Today the check compares only size and modification time, by path. So a file swapped for another with the same size and time, or a path turned into a symlink to some other file, still passes. Such a job should upload only the file it noted, and otherwise fail as a changed file before any call.

Today a job notes only bytes and mtime_ns in its StoredJob and FileSnapshot. At pickup, file_unchanged takes a fresh snapshot_of the path and compares those two values, ending a mismatched job with missing_file. The queue and restart paths simply re-snapshot the path when they run. That has two weaknesses. Size and time do not identify a file, so a same-sized replacement with its time restored slips through. The check also runs on the path well before the upload opens it, so what gets checked need not be what gets read. I want the noted identity to include device and inode. I want it compared against the descriptor the upload actually opens, through a file check set on the request, and not against the path beforehand. I also want snapshot_of to refuse anything that is no regular file, and to gain an overload taking a struct stat so an fstat result can feed it.

StoredJob gets optional device and inode, because jobs journaled by an older program lack them. Such jobs should fail rather than be trusted. The library's storage probably needs matching columns, and that still needs a look. The add_library_functions declaration leaves this header, probably to search_index.h, which it now includes. Tests should show that a grown file, a same-size same-time replacement, and a symlink to another file all end as file_changed.